The playback engine currently owns the main window's four play commands (play, pause, stop, play selected). It also reaches back into the window through its host interface to read the file name, the file description, the marks and the current position, and to set CurPos and redraw. This tangles the audio engine with the editing state, so the commands cannot be reasoned about or tested without a live device. I want the window's model to own the play commands and decide where playback starts and ends. The engine should be handed what to play and should only report the position it has played to.

Today `tbPlayClick`, `tbPauseClick`, `tbStopClick` and `tbPlayselectedClick` live in `PlaybackEngine`. They set `playEndMs_` themselves from the length or the end mark, adjust CurPos through `host_.SetCurPos` and call `StartPlayback(startMs)`. `StartPlayback` then asks the host for `FileName()` and `FileInfo()`. During playback, `MMWomDone` calls `SetCurPos` and `ShowPosition` after each returned buffer, and `FinalRetirement` does the same with `playEndMs_` when the source end was reached. So the host interface has to expose the whole editing state. `MainPlayback` forwards the command hooks back into the engine, so the model calls the engine, which in turn calls the model.

I want the dependency to run one way. The model does the deciding, and the engine does the playing. `StartPlayback` should take the file name, the `AudioFileInfo`, the start and the end explicitly. The host should shrink to a single `PlayedTo(positionMs)`, plus the spectrum, display and dialogs it already needs. `MMWomDone` (when not draining) and `FinalRetirement` both report through `PlayedTo`, and the model's implementation sets CurPos and shows it. I could have kept the commands in the engine and only narrowed the host, but they touch CurPos and the marks, which are model state. Moving them to `MainWindowModel` puts them next to that state.

One ordering detail matters. The old commands set `playEndMs_` before calling `StartPlayback`, so a refused start (draining, empty file name, start at or past the end) still moved the end of a running playback. To keep that, `StartPlayback` must assign `playEndMs_ = endMs` before any early return, including the `draining_` check. The format guard on `info_` stays as it is: zero sample rate or a channel count outside 1 to 2 is treated like no file. The model keeps its own `PlayEndMs` and passes it as the end, probably from its wrapper around the hook. The wrapper's exact shape needs a look.

Beyond this file, several other places have to change. `PlaybackHooks` loses the four command methods and gets the new `StartPlayback` signature. `MainPlayback` drops `FileName`, `FileInfo`, `CurPos`, `SetCurPos`, the mark getters and `ShowPosition` and gains `PlayedTo`. The model gains the four commands and `PlayedTo`. Callers of the buttons, menu items and Enter key should now reach the model's commands rather than the hooks; that wiring needs checking. The header comments of the engine and the hooks should describe the new split.

Tests should pin down a few behaviours. Play from the very end rewinds to 0. Pause toggles between stopping and playing. Stop resets CurPos to 0 only while playing. Play-selected ignores empty marks and clamps CurPos into [MarkBegin, MarkEnd). Each returned buffer reports its position through `PlayedTo`, and reaching the source end reports `playEndMs_`. A refused start still updates the end of the running playback.